The quantitative-section tests read and write data-file records by bare field number. They call things like `i32(4)` on a result row, `text(7)` on a response row, `truth(2)` on a status row, and `setTruth(11, true)` on a problem-solving bank item. A reader can't tell which column a number means without the file layouts to hand, and a wrong index or accessor type fails quietly or misleads. The tests should name each field they check or set, such as marks, seconds, section, chosen answer, taken and used. They should say exactly what they do today.

Right now these tests go through the untyped table API. `s.working(FileId::tdd)` returns a plain table, and each assertion picks a column by position and picks the accessor by hand. The result row has test at 1, section at 2, seconds at 3, marks at 4 and date at 5. The response row has the section at 3, correct and chosen answers at 4 and 5, type at 7 and level at 8. The status file keeps "taken" at 2. The login table keeps its state at 2 and reads it with `i16`. The bank setups mark items used with `setTruth(11, true)` for the problem-solving bank and `setTruth(6, true)` for the data-sufficiency bank. These numbers hold real meaning but carry no name. The assertion messages, like "no ticks, and the closing box does not count", do more explaining than the code does.

The project seems to be moving to schema types in the data layer: `Tdd`, `Uspd`, `Tsgd`, `Lin`, `Qpsd` and `Qdsmd`, with `TableOf`, `Row` and `ConstRow`, and a `get(Schema::field)` that fixes both the index and the value type. The verbal tests, the layout test and the accessibility test are being moved over at the same point. So I'll do the same here. I'll add `using` declarations for `Tdd`, `Tsgd` and `Uspd`, use `s.working<Schema>()` in place of the FileId form, and read with `get` using named fields. A local enum of column numbers for this file alone would be an easier fix. But it would split from the shared schema and not check types, so I'm not taking it.

`loginState()` loads the lin table through `data::loadTable` with a FileId. I'll wrap that result in `data::TableOf<data::Lin>` and read `Lin::state`. I'll keep the return type `int` so the callers that compare against 1 or against `c.login` stay the same. For the used flags I'll write `s.store<data::Qpsd>()[3].set(data::Qpsd::used, true)` and the `Qdsmd` equivalent. I still need to check that `Scenario` has templated `working<S>()` and `store<S>()` overloads and that `TableOf` can be built from a plain table. The other test files assume the templated `working<S>()`.

Some calls can stay as they are. `s.working(FileId::uspd).size()` only counts rows, so the untyped form does fine and I'll leave it. The `store(FileId::...).add(...)` calls with support helpers like `planEntry` and `psItem` don't name any field, so they can stay too.

There are type details to watch. `Uspd::correctAnswer` and `chosenAnswer` were 16-bit, and `level` and `test` were 32-bit. With `get`, the compare against int literals like 3 and 2 needs to keep working through `EXPECT_EQ`, and it probably does through integral promotion. The text fields should return something that compares equal to string literals. The equality check inside the loop needs to compare two values of the same field type. The ` << "response " << r` trace has to stay, even though the longer line now wraps.

Each test should still check exactly what it checked before. The field names must line up with the old indices: Tdd seconds is 3 and marks is 4, Uspd level is 8, type is 7, test is 2 and section is 3, and Tsgd taken is 2. That matters most for the 4500 seconds on timeout, the sectionMarks results, and the zero-marks result when the bank is empty. If I put seconds and marks the wrong way round anywhere, a test could still pass by chance where both are 0. So I'll compare each field against its old index by hand instead of trusting a green run.